Only the badge-and-popup test cancels the offers the test page raises when it opens. Every other test that opens the face page inherits those pending offers, and they can interfere with what each test checks. Opening the face should leave no offers pending for any test.

Right now openFace waits until found reports both the clip and the HLS master playlist, then waits for the page to request at least three .ts segments. badgeAndPopupListWhatThePagePlays calls cancelOffers itself right after openFace, but other tests that use openFace probably do not. The page's own offers then stay open in those tests. They are not what any of these tests look at, and they can get in the way.

I'll move the cancelOffers call into openFace, just after the QTRY wait for the two items and before the segment wait, and drop it from the badge test. That is better than copying the call into each test, because every test built on openFace then starts from the same clean state. One thing to check is that cancelOffers does no harm when found is null and the earlier wait was skipped, since the call now runs either way. I also need to look at whether any test depends on an offer still being open after openFace returns. The badge test should still see the badge read "2".